Today nimbrel-sim quits as soon as its last run ends. Nimbrel does not do this: it keeps the plug-in loaded, so clients that are still reading get cut off early. A --client command is killed at the end whether or not it had finished. When the plug-in cannot listen on its port, this shows only as a log line, and clients quietly reach whatever else holds that port.

Wanted:
- After the runs, the plug-in keeps serving until Ctrl-C, with --exit-when-done (and --linger-ms) for scripted use.
- The simulator ends together with a --client command and reports that command's own status.
- A failed listen is reported loudly and gives its own exit status.
- A --faults option produces irregular runs.

Right now `run` calls `driver.drive(*plugin)` and then goes straight to `client.stop()`, deletes the plug-in and unloads the library. The only way to keep serving is `timing.lingerMs`, which is handed into the RunDriver. The client is always stopped, which is why the existing test expects status 143. The `logText` callback only forwards lines to the console. The `integerInput` callback returns the port it answered but does not remember it. This file also carries its own `folderOf` and `currentFolder`, which use realpath, getcwd and PATH_MAX directly.

To keep the plug-in loaded, I branch only when the runs completed. There are three cases. With `--exit-when-done`, I serve for `lingerMs` and print a notice only when that value is positive. If a client command is still running, I serve with no time limit until it is no longer running. If no client was given, I serve until Ctrl-C. When a client was given but has already ended, I skip serving and go on to finishing it. I want the driver to own the serving loop through a `serve(ms, predicate)` call instead of lingering inside `drive`. That way the interrupt flag and the decision to stop stay in one place, and `timing` no longer needs `lingerMs`. Ctrl-C while serving leaves `complete` true, so it ends with status 0. Status 130 stays for an interrupt during a run, and the interrupt notice has to be reworded to cover both cases. To name the port in the notice, `integerInput` records its answer in `servedPort`. The notice leaves the port out when no answer was given or the dialog was cancelled (`kPortCancelAnswer`).

The client no longer gets killed outright. `client.finish(kClientGraceMs)`, with 5000 ms, lets it end by itself. If it does not, it is stopped, and `ClientCommand::describe` produces the message. That means a ClientCommand with `running()`, `finish` and an `Outcome` type, and it still needs writing or checking.

To detect a failed listen, I wrap `logText`. Every line goes to a `ListenWatch`, together with whether it came from the host thread, which I capture before configuring. The plug-in probably binds during init on the host thread and retries later from its own threads, and the watcher needs to tell those apart. On failure I raise `console.alert` with the rendered line and the warning about whatever else holds the port. On recovery I print a plain notice. The check `neverListened()` runs only after the plug-in is deleted and the library reset, so teardown always happens. It returns 3 ahead of the usual status, and the header comment documents that status. `Console` needs an `alert` that stands out on stderr.

For faults, the options parser already validates `--faults`, so here `parseFaults` only fills a `FaultPlan` for the RunDriver and I announce it once. At the same time I move the POSIX calls into `simulator/platform/System.h`, so `currentFolder` becomes `simsys::currentFolder`. `folderOf` still has to be reachable from one of the included headers, and I need to confirm which one.

Tests must pin the new default and the client behaviour:
- Existing tests that expect the host to exit need `--exit-when-done`.
- A client that sleeps must produce "did not end within the grace period and was stopped".
- A client that exits by itself with 4 must be reported with status 4 and the simulator must exit 0.
- A host without options must report "keeps serving on port", still be running a second later, complete only once, and return 0 on SIGINT.
- A taken port must yield exit 3 with the alert.